A page that takes its style sheet and is then destroyed without ever being polished (for example, inside a window that was never shown) can leave its sheet behind. A new widget created later at the same memory address then gets the old sheet instead of its own. Widgets should always be styled by their own sheet.

In SetSheets, the carrier widget stores its class names under kCarriedSheets and calls setStyleSheet. After that, its children are styled as they size themselves, so the sheet style parses the carrier's sheet and keys that parse by the carrier's address. As far as I understand it, the style drops that cached parse when the widget is destroyed only if the style has met the widget itself. An unpolished carrier never meets it, so its parse outlives it. The next widget born at that address then inherits the stale rules. Forcing a polish here is not an option: polishing early would restyle things the function deliberately avoids restyling. A cheap query is enough, so I ask the style for PM_DefaultFrameWidth with the carrier as the widget and discard the result. That introduces the carrier to the style, and the real answer is computed again at polish.

The test has to pin down the address reuse exactly. It uses placement new into one buffer. The first page calls SetSheets and builds a QProgressDialog, and I check that this page really stayed unpolished. After it is destroyed, a second page with its own sheet must give the cancel button the same minimum height as a reference page that has that sheet.